The browse results code reaches the main window through a global table of link pointers. It reads the current place through CurrentPlace() and keeps page offsets through CallLink(GetMainWindowLinks().keepPageOffset, …). To fake the host, a test has to save that global table, patch single lambdas into it and restore it afterwards. The browse code should instead reach its host through the browse family's context, the same way the other browse views now do. Tests can then put a recording main window in front and take it away cleanly.

At present this file includes the WindowLinks header and does two things through it. The storeLabelOffset and storeFileOffset helpers call CallLink on GetMainWindowLinks().keepPageOffset, passing false for the label pane and true for the file pane. Both relistIfShown and applyRenameResult take the shown location from CurrentPlace(). The other browse files (LabelBrowse, SingleBrowse, BrowseView) are moving to BrowseFamily::context().mainWindow and .menus. The host test now builds a RecordingMainWindow and installs it with FamilyInFront. If this file stays on the old links, it reads a different source of truth from the rest. Under the new test the offsets it keeps would probably never reach the recorder, and its current location would come from wherever the old links still point, not from hostPlace().

So I swap the include for browse/BrowseFamily.h and send the two offset calls to mainWindow.keepPageOffset. I keep the same booleans: false for labels and true for files. Both location reads become mainWindow.currentLocation(). I am not adding a local cache of the context, because each call should see whichever family is in front at that moment. The early returns stay exactly as they are: empty device, device mismatch, empty place, and a rename in a parent the user has left. One thing still needs a look: whether anything else in the project still includes WindowLinks. A test should pin down that a relist or rename only acts when the recording window's location matches. It should also check that kept offsets arrive with the right pane flag.